The locator only finds the unit through a saved IP address or a DNS lookup. Its two mDNS methods, the unit's own host name search and the relay search, are never registered, so they never run. Out of the box, with no saved address, the locator cannot discover the unit or a relay on the local network.

Right now VQ6020Locator registers only SavedIPLocator for LOC_IP and DnsLookup for LOC_DNS. A find() whose turn falls on LOC_DIRECT_MDNS or LOC_PROXY_MDNS has no strategy to run, so those positions in the user's order do nothing. I want to register MDNSHostnameLookup and MDNSBrowser as well. Both need a QMdnsEngine::Server. I'd rather have the locator own one server and pass it to both than give each strategy its own socket. The relay browser keeps listening between requests, so a single shared server owned by the locator stays alive for as long as the locator does. In the header, a forward declaration of QMdnsEngine::Server plus a pointer member is enough. The server has to be constructed before the strategies, so I initialise it in the member initialiser list.

The tests should pin down the default walk with no saved entries: the relay search at position 0 times out after 1000 ms, the host name search at position 1 times out after 5000 ms, and then the relay search comes round again. They should also cover an order with a gap in the positions, where the empty position is taken as the direct mDNS search.